When a template object asks for a built-in control picture (kind 0), FPMakeObjImage only stores the negated number as the image reference and leaves the rectangle as it was given. The reference then names no real picture and the object gets no proper size. Kind 0 should yield a working picture reference and take the picture's bounds. Numbers that match no built-in picture should be refused as bad arguments.

Today the kind 0 branch accepts any number from 0 through 0x7FFF and sets *imageRef to -number. That is only an index, with no image behind it, and the rect is never touched. The picture table can already turn an index into a full reference through GetPictIndex: the negated table index goes in the high half and the image in the low half. So I can use that instead of building the reference by hand. Then I read the image from the low 16 bits, and if it is nonzero I call IGetRect on it. I copy the bounds into *rect only when rect is non-null and the bounds are not empty. That keeps the caller's rectangle for pictures that have no size.

Number 0 has to be refused, because GetPictIndex returns 0 for it. A number that maps to no table slot would make the picture lookup report a problem. I would rather return kArgErr quietly, since that means a damaged template. For that I need a check that is separate from the lookup. It is IsBuiltInPictIndex, which shares the same index mapping as GetPictIndex, so the two cannot drift apart. Tests should cover these cases:
- 0 is rejected.
- An unknown number is rejected.
- A valid number gives a reference with the negated table index in the high half.
- The rect takes the image bounds, and an empty picture leaves the rect unchanged.

GetPictIndex may duplicate kImageProc pictures. Whether those copies are released later through the new ReleaseBuiltInPict still needs a look at the callers.